When the players' file is found empty beside a previous copy, the start currently sets the empty file aside as a ".corrupt" file and tells the player what it told about a damaged file. An empty file holds nothing worth keeping, so nothing should be set aside for it. The game should still start from the previous copy, and the player should get a clear message that says the file was found empty.

Right now the database treats an empty file beside a non-empty copy as a damaged file. It moves the file aside as "user:prefsdb.dat.corrupt", logs "empty file; moved aside as …", and restores from the copy. The start report then reads that as a set-aside file, so the box names a ".corrupt" file that holds no bytes. That is noise for the player. I want the database to leave the empty file in place and report it with the kEmpty fate. The copy is still read and written back over the empty file. The report translation then needs a real kEmpty fate for the file, with its own boxes. These cover the copy used, the copy kept aside, and the copy not kept, with the same naming as the missing-file boxes.

In this file, only the class comment changes. Its list of what the database can report about the file needs "of no bytes" added. The tests should pin several things. The log line should change to "empty beside its previous copy". GetFileReport().fate should be kEmpty, GetSetAside() should be empty, and the file should hold the copy's bytes again. The "emptied file" recovery case should expect nothing set aside.